Every test that needs a minimal processor on top of AudioProcessorBrivant repeats the same stereo bus setup and the same six boilerplate overrides: name, tail length, MIDI flags and editor. Most also repeat empty coefficient and pass-through frame methods. This copy-paste drifts and buries what each test processor actually does. The tests should share one minimal test processor and override only what matters.

Right now RecordingProcessor, OversampledProcessor, ProgramProcessor and the audio-thread test's OversampledPassThrough each derive directly from juce::AudioProcessorBrivant. Each builds BusesProperties by hand and stubs getName, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor and hasEditor. Several also add an empty updateCoefficients and a processFrame that returns its input. I'll move all of that into a shared header with a BaseTestProcessor class. It gets a default constructor for stereo in and out, plus a constructor taking input and output channel sets, since RecordingProcessor needs those. It also provides the no-op coefficient update and the pass-through frame.

Another option is a small macro or mixin holding just the overrides. A real base class does more, though: the audio-thread test can use it directly in place of OversampledPassThrough, and subclasses keep only their real behaviour. RecordingProcessor still overrides updateCoefficients, and its default constructor can become defaulted. One catch: the new stereo buses probably need to keep the same enablement the old per-file BusesProperties had. RecordingProcessor passed true explicitly and the others relied on the default, so I should check that. The existing tests should pass unchanged. That covers oversampling allocation counts, program chunks and recorded frames.